The driver and settings tests hard-code POSIX paths with forward slashes, and several tests use fork, waitpid and signals. The suite therefore only builds and passes on Unix-like systems. We want it to build and run on Windows as well, with the same checks on every system and the POSIX-only tests kept only where they belong.

The DerivedPaths test sets strFilename and OutputIndex to literal slash-separated paths. It then expects derivePaths to return scoFile, outputFolder, pgnFolder and viewerSource with those same forward slashes. On a system whose separator is a backslash, the derived folders would probably carry the native separator, so these literal comparisons break. homeFile is only a bare name ("home.htm"), so it needs no change. I'll run every input and every expected path through the shared test helper testing::native, which turns a slash-written path into the platform's form. That keeps one readable spelling in the test. The alternative is two sets of expectations behind #ifdefs, and I'd rather not have that.

The settings test for settingsFilePath gets the same treatment. That includes the slot with a space in it, "club night". Tests that need fork, waitpid or sys/wait.h have to either move into the POSIX-only robustness file or give way to a contract test that any implementation can pass. I also want a check that ANSI-encoded path values in a settings file become UTF-8 where the system can write such paths, while UTF-8 paths and site texts such as TourneyName stay unchanged.